The production window and the device window each draw their progress bars with their own copy of the same code. Each copy fills a bitmap 258 pixels long in the program's blue, then shows none of it yet. The two copies can drift apart. I want one shared way to set up a run's bar so that every window's bar looks the same and starts empty.

In this file, TProductionWindow::CreateControls calls a local FillBar on Image_Progress1 and Image_Progress2. FillBar sets the image's bitmap to pf24bit at kBarLength by 10 pixels, fills it with 0xC08040, and sets the image width to 0. TDeviceWindow::ShowEraseProgress repeats the same steps inline, with its own kBarLength of 258. The progress module already owns kBarLength and ProgressBarWidth, which maps a percentage onto that length. Setting up the bar belongs there too, so the full length of the bitmap and the width it grows to come from a single constant.

I'll declare the fill in the progress header, include that header here, and replace FillBar. The local kBarLength and the helper are removed, and the anonymous namespace keeps only MakeTimer. I could have kept FillBar and removed only the device window's copy, but then the duplication would just sit in a different file. Behaviour should not change: same pixel format, size, colour, and a starting width of 0. A test should check that after the call the bitmap is kBarLength by 10 and the image's width is 0, and that ProgressBarWidth(100) equals that length.